The per-device line statistics misreport two things. First, reply times come out too long: they are measured from when the port accepted the command, not from when the command finished on the line, so the command frame's own transmission time is counted as the device's delay. Second, a line dropped after an exchange whose reply may really have been an earlier command's late answer is counted as a garbled second answer. It should count as that exchange's own late answer. Both need fixing so the quality figures can be trusted.

Today LineTally::take adds trace.replyUs straight into replyTimes. It derives answerTimes by taking away the reply's own character time, characterTimeUs of the line length plus one. But replyUs starts when the port's write returns, and that happens before the line has carried the frame. I will take the frame's time out first: build commandFrame(trace.address, trace.command), take characterTimeUs of its size at baud_, and clamp at zero. That result becomes replyTimes, and answerTimes then subtracts the reply's own time from this figure rather than from the raw one. Both clamps need care: a very short replyUs must not go negative. The header comment on replyTimes has to say where the measurement now starts.

For dropped lines, the code remembers only whether the previous exchange was answered (previousAnswered_). When it was, it counts droppedBefore as garbled and doubled. But exchange() can accept a reply while an answer is still on its way: a retry, an early attempt, or line.owed. In that case the dropped line is most likely the late answer, not a second one. Rather than keep that logic in the tally, I will have exchange() record it on the trace as answerOnItsWay. The tally then keeps previousAnsweredOnly_, true only for a Reply with no answer outstanding, and clear() resets it. Tests should check that a traced frame shortens replyTimes by exactly its character time, with clamping at zero. They should also check that droppedBefore after an answered-but-owed exchange goes to the late-answer branch and not to garbled/doubled.